Today a checksum listing gives one CRC per whole file. There is no way to record or read back the CRC of a byte range of a file. Users want to sum a chosen range with --range, or every fixed-size piece with --part-size, and get "START+LENGTH/SIZE  CRC  NAME" lines. Those lines should read back like any other entry, so a list can be checked piece by piece or combined into whole-file CRCs with --combine.

The list-line header describes a ListEntry that carries only a name and a CRC. ParseListLine knows three line forms: "CRC  NAME", the reversed SFV-style "NAME CRC", and the tagged "CRC32 (NAME) = CRC". The writers SfvLine, SumLine and TagLine only produce those three. A part line needs more than a name and a CRC: the start, the length and the whole file's size. I will give ListEntry an optional PartSum from the parts header. An empty optional means a whole-file entry, so existing callers don't change. ParseListLine has to reset that optional on each call, or an entry would keep the last line's part. I will also declare PartLine beside the other writers. It writes the range field, two blanks, and then the same "CRC  NAME" body. It escapes the name the same way the other writers do, so every line it writes reads back.

For reading, the part check has to run after the backslash escape prefix is stripped and before the tagged check. If a line does not begin with a digit and a valid range field, the check answers nothing and the older forms get their turn. That keeps plain "CRC  NAME" lines as they are, though a line that does start with a valid range field and then has a malformed body is reported as unrecognised rather than tried as another form. I'll update the header comment to mention part lines. Tests should pin down that PartLine round-trips through ParseListLine, with escaped names and with base64 CRCs. They should also check that a bad body after a good range field is Unrecognised, and that a part-free line after a part line leaves the entry without a part.